The headers and tests in camera_sim don't follow one layout for trailing comments. Some have end-of-line comments spaced out to ragged columns, and namespace closers use a single space before the comment. I want them to match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

The media library header pads its trailing comments by hand. The comments in VideoClip sit at one column, and the one on MediaLibrary's amr field is padded out to that same column. The closing brace of camera_sim::media has one space before its comment. A formatter in the usual style probably works differently on three points. It puts two spaces before a trailing comment. It lines comments up only across runs of consecutive commented lines, so a lone commented line like amr gets just the two spaces. It writes namespace closers as "}  // namespace ...". That is why the file drifts from formatter output.

This is whitespace only, so I'm not changing any identifier, type, default or comment text. Hand-aligning would drift again. Matching the formatter is the stable fix. The same cleanup is needed in the other camera_sim headers and tests. That includes one long UploadPart call, which gets rewrapped. The check is a clean build with all tests still passing and a formatter run that reports no differences.